The run-time loop and the page view each get an object's rectangle a different way. Chart recorders even have their own separate path. I want the run loop's invalidation to use the same single per-kind rectangle source as painting, so repainted areas always match what is drawn.

Today CRunLoopUi::InvalidateObject builds an ObjectRects from editor/object_rects.h with the document, the view state and the page's run states, and asks it for Of(kind, index). PageView instead calls ObjectRectOf, which combines m_geometry with a separate ChartRecorderGeometry. That second class owns ObjectRectChartRecorder. It clamps x and y to 0 or more and, when m_dragstate is 0, writes the result into the run states as screenrect. Callers such as the benchmarks use per-kind methods like ObjectRectDialGauge. With this many routes, the run loop could invalidate a rectangle that differs from the one the renderer paints.

I want one render-layer entry point that takes the kind and index. I'll have InvalidateObject construct ObjectGeometry from the same three arguments and call that entry point, and drop the editor include. ChartRecorderGeometry then only measures parts, on a const document, with no run states. The clamping and the screenrect update while not dragging probably need to move into the shared path, and I still need to check that they do. A test should pin the rectangle invalidated for each kind, chart recorders included, to the one PageView paints, both during a drag and outside one.